Adding a widget to a WidgetChildren container takes longer as the container grows, because each add first checks whether the widget is already a child. Containers with many children should add widgets quickly while still refusing duplicates.

Right now AddWidget rejects a duplicate by running std::find over fChildren. That makes every insertion linear in the number of children, so filling a container is quadratic. I want to keep the duplicate rule but make the membership test cheap. I'll add a keyed lookup, fHeld, holding the child Boss pointers. AddWidget checks fHeld.Find(child) and, once the child is accepted, calls fHeld.Insert(child, true) before AddRef. I keep fChildren as the ordered list, because positional insertion at `at` and Length() depend on it. Using a set alone would lose child order.

The risk is the two structures drifting apart. ReleaseAll has to clear fHeld along with exchanging out fChildren. Any other place that removes a single child probably needs to drop it from fHeld too, so I still need to look at those paths. Tests should check three things. Adding the same widget twice leaves one child and takes one reference. A widget can be added again after ReleaseAll. Out-of-range `at` values still append.